The tuner window is recognised only when its title is exactly "Skywell Tuner". The tuner appends the stream's title to its own, so following, minimising and closing it stop working once a station plays. The tuner window should be found reliably whatever its title says.

Today the desktop code matches the tuner by exact title. X11WindowFollow is built with the string "Skywell Tuner", and closeTunerWindow compares each top-level window's title to it. As soon as the tuner shows something like "Skywell Tuner - Morning Jazz", nothing matches. A prefix match on the title would still be fragile. The X server already tells us more: the WM_CLASS instance and class names and _NET_WM_PID. So DesktopWindow gains instanceName and processId, and the X11 reader fills them in.

In this file I add isTunerWindow. It returns true when the window's PID is in the list of tuner processes Skywell started. Otherwise it falls back to the instance name equal to kTunerProgramName, or the class equal to it ignoring case. That covers tuners started outside Skywell and clients that don't set a PID. A processId of 0 must never match. The follow test should use a title that includes a station, with the test's own PID, and still find the window.